Closing an FTDI D2xx device can block. Today the close happens wherever the last owner of the connection lets go, often on a runtime thread. When opening fails partway, the device is only dropped, so an immediate retry can find it still held. A baud rate or flow-control setting is also recorded only after the awaiting task resumes, so if the task's context stops first, the recorded value can disagree with the hardware. Closing should stay off the runtime threads, a failed open should leave the device reopenable at once, and recorded settings should track what the driver accepted.

Right now `D2xxConnection::create` opens the handle inside `run_blocking`. Back on the runtime thread it wraps the handle in `std::make_shared<Device>`, and from then on the `Device` destructor closes it. That destructor runs on whichever thread drops the last `shared_ptr`. On the failure paths after `FT_SetDataCharacteristics` or the configuration calls, that is the coroutine itself, so a possibly slow driver close runs on a runtime thread. Every operation follows the same pattern: `co_await inner_->lock()`, then `run_blocking` with the guard captured by reference.

I want the object built on the pool thread with a deleter that sends the close back to the pool. The sibling serial and D3xx connections get the same treatment, so the helper belongs in the runtime layer as `make_shared_closed_on_pool`, not in each device class. For the failure paths, waiting for the last reference to drop is not enough. The caller should get `ConfigurationFailed` only after the device is really closed, because the obvious next move is to open the same serial number again. So I release explicitly with `co_await release_on_pool(...)`, on `device` after the characteristics call and on `connection.inner_` after the configuration chain.

The lock-then-run pattern repeats in `description`, `set_baud_rate`, `set_timeouts`, `set_flow_control_rts_cts`, `purge`, `send` and `recv`. I'll fold it into a shared `device_call(inner_, fn)` that hands the callback a `D2xxDevice&`, and reuse it in the other two connection types. The characteristics call in `create` is a special case. There is no concurrent owner yet, so I use `device->unguarded()` inside `run_blocking` rather than taking the lock, and read the driver and handle from the opened object rather than the raw handle.

The remembered settings need care. `run_blocking` is being documented so that destroying the context waits for a running call and drops its result. If the driver accepted a new baud rate but the coroutine never resumes, the old code's `baud_rate_->store` never happens, and `baud_rate_` no longer matches the device. So the store moves inside the blocking call, right after a successful `FT_SetBaudRate`, and the same goes for `rts_cts_enabled_` after `FT_SetFlowControl`. I copy the `shared_ptr` into a local, `remembered`, so the callback reaches the atomic through the frame, which outlives the call, and not through `this`.

Some edge cases. An embedded NUL in the serial still fails before anything opens. A failed `FT_OpenEx` returns `nullptr` and nothing gets built, so there is nothing to close. If `set_baud_rate`, `set_timeouts` or `set_flow_control_rts_cts` fails inside `create`, the awaited release must happen before `failed(...)` is returned, and `connection` must not go on to close the device a second time. Moving `inner_` out handles that, but the destructor path of a moved-from connection probably needs a look.

Tests should check these things:
- After a failed characteristics or baud-rate step, the fake driver has recorded a close before `create` returns.
- A successful connection's close happens on a pool thread, not the runtime thread.
- `baud_rate_` and `rts_cts_enabled_` change only when the driver call returns `FT_OK`.
- Stopping the context during a `set_baud_rate` whose driver call succeeds still leaves the remembered rate updated.